The Edit context menu on a log pane is useless today. Cut, Copy and Paste all show but are greyed out, so nothing can be copied from it. Users want to copy a selection, select all, find text, pause the scrolling output and clear the pane from that menu. Cut and Paste should stay off, because a pane is a record and not an editor.

Right now CreateEditContextMenu(parent) builds "Edit" with three disabled actions, and ShowEditContextMenu pops it up with WA_DeleteOnClose. It knows nothing of which pane was clicked, so it cannot act. I'll give both functions a CRichEditScopeView* and forward-declare the class in the header rather than include it. The creator gets a defaulted nullptr so callers that just build the menu keep compiling. The show function takes the pane explicitly, so its callers probably need updating.

Copy is enabled only when the pane's cursor has a selection. Without a pane the menu stays the old three greyed items. With a pane, I append a separator, then Select All, Find..., a checkable Pause seeded from Paused(), and Clear. The lambdas hold a QPointer so a pane destroyed while the menu is open is skipped. A test should check that Copy follows the selection and that Pause reflects and toggles the pane's state.